The made-to-measure graduator window has no way to change the arc span, although the exact design can already draw spans other than the instrument's own. The Scale menu should offer "Arc span…", and choosing the instrument's own arc should put the arc back under the instrument type. Separately, printing says nothing about whether the printer's resolution can really resolve the vernier. Before printing, the window should explain under the panel, with no modal box, how far the dot grid moves readings. A failed print keeps its own message, and the note stays hidden when the resolution is fine.

The window's Scale menu already has Radius… and Line width… dialogs. Each edits a copy of the exact settings and hands it back through SetExactSettings. The design inside those settings carries ArcDeg, where zero evidently means "use the instrument's own arc", but nothing in the window sets it. Printing goes straight to the printer. It never says that at a given dpi the pixel grid can move a reading. A user only learns that from the printed scale, which is the worst time to find out.

For the arc I mean to follow the Radius and Line width pattern: a double input dialog whose limits come from the design's minimum and maximum arc, opening on the current arc, or on the instrument's own when none is set. The one real decision is what to store when the user types the instrument's own value. If I store it literally, switching from octant to sextant later would leave a 45° arc frozen on a sextant. So a value equal to the own arc stores zero, which hands the arc back to the instrument type. The own arcs are 60, 90 and 45 for the three types, with 60 as a fallback. A cancelled dialog must change nothing.

For the printer note, a modal warning would interrupt every print and train people to dismiss it. A word-wrapped label sits between the panel and the paint box. It starts hidden, and printing fills and shows it when the window has something to say. The wording has to come from a shared legibility helper. It covers the classic path as well as the made-to-measure path, where the scale has to be built first. If building fails, the print raises its own EScaleError, and the label should not also show a stale note. When the printer resolves everything, the label hides.

The window test has to reach the instrument-type combo and the panel frame, so it needs QComboBox, QFrame and QLabel included. Each test should pin one behaviour. Typing 72 keeps 72. Typing 200 is clamped to 180 by the dialog's bounds. Typing 45 on the octant clears the arc to zero. Reopening shows 45 as the octant's own arc, and a cancel after setting 100 leaves zero. In made-to-measure mode at a 60 mm radius, a 72° setting should reach the preview layout's design, so the span is actually drawn.

For legibility, I set the printer to 600 dpi, pick the first instrument type, and check the label is hidden. Clicking Print then must open no modal widget. The label must become visible with text beginning "At 600 dpi the pixel grid moves vernier readings by up to". It must sit below the panel's top and end no lower than the paint box's top. Made to measure at an 80 mm radius, the text should mention "one minute of reading on the arc". At 2000 mm the print throws EScaleError and the label is hidden. At 4800 dpi, back on the classic scale, nothing is shown.

Other pieces have to move with this: the menu action and its connection, the label in the constructor's layout, and the legibility helper. The exporter and the design tests cover the arc limits and refusals from the command line. The window only needs to respect the same bounds through the dialog.